When several PCs share one unattended-run log, each run rewrites the whole log file. Two runs can clobber each other's lines, and a log that has grown too big is started over. Each run should instead add its lines as one block at the end of the log, creating the file when it is missing. A read-only log or a missing folder should fail as plainly as an ordinary write does.

Today the logging code reads the earlier runs' lines through EarlierLog, which is capped at limits::kProfile and restarts the log with a note when it is bigger. It then writes everything back. That is a read-modify-write, and runs on different PCs interleave through it. Windows 98 gives no atomic append, so I want a platform call, AppendFileBytes, that opens with OPEN_ALWAYS and no sharing, seeks to the end, writes the block in one go and flushes. Other runs then get a sharing violation instead of a torn log, and the caller can retry for a bounded time. Opening with no sharing fits better than reusing WriteFileBytes, which writes the whole file's bytes. It also makes the size cap pointless. A short write is reported as ERROR_DISK_FULL, and the last error is kept across CloseHandle so callers can see why it failed.

This contract test pins down the platform behaviour both implementations must share. Two appends to a fresh file give "onetwo", which shows the file is created and the second block lands after the first. A read-only file refuses with ERROR_ACCESS_DENIED. A path under a folder that does not exist refuses with ERROR_PATH_NOT_FOUND. The fake platform probably needs the same method and error codes.